The error messages that the demo-installation builder in kaocgtool hands back are English text assembled inline. Examples are "cannot create …", "cannot write …", "the texture toolkit refused a blank face" and "… is neither empty nor a demo installation". These strings cannot be translated. They also drift from the wording the other kaocgtool subcommands use for the same failures. The builder's failures should come from the tool's shared string resources, like the rest of the tool, so they can be localized. Each message should still name the path, error detail or limit it names today.

Each failure path in this file builds its message from English literals, most of them concatenated with runtime values, and passes the result to Failure{error}. The archive writers do this: WriteShippedArchive and WriteEditableArchive report creation, write and texture-toolkit failures. So do WriteRegistry, WriteWinePrefix and BuildDemoInstallation. The registry message appends registry.LastError(). The prefix layout message appends ec.message(). The folder-too-long message splices in std::to_string(kMaxInstallInfoChars). None of these strings can be translated. They also do not match the vocabulary the command handlers are moving to, where "needs a value", "unknown option" and "expected" each have one resource shared by every subcommand.

I want each message to become a resource ID that is rendered through res::FormatString, with the runtime values passed as arguments instead of concatenated. The alternative is to return codes from the builder and let the demo-install command format them. That would change the function's contract, and it would scatter the path and error details the caller does not have. Keeping the std::string* error out-parameter means the caller stays as it is. It goes on prefixing "demo-install: " and calling Fail. Only the text inside changes.

Where a message already means what a shared resource means, I reuse that resource rather than mint a near-duplicate. "cannot create X" and "cannot write X" appear in several places, including the user.reg write in WriteWinePrefix. They map to IDS_TOOL_CANNOT_CREATE and IDS_TOOL_CANNOT_WRITE. The empty-dir check in BuildDemoInstallation, "no folder given", becomes IDS_TOOL_EXPECTED with "DIR", the same way the command handlers report a missing folder. The blank-face refusal occurs twice and becomes one resource with no arguments. Messages specific to this builder get their own IDs. These are the portrait refusal, the registry store failure, the prefix layout failure, the folder-too-long limit, "not a folder", clearing an old demo, "neither empty nor a demo", "cannot use" and "cannot write in". Messages with two values, such as path plus LastError or prefix plus ec.message, need format strings with two placeholders in the right order. The too-long message needs kMaxInstallInfoChars passed as a number, so FormatString's argument list must accept integers as well as strings. The "other" files already pass counts and image numbers, so that is probably supported, but I should confirm it for this constant's type.

This file needs "res/Format.h" and "res/strings.h" included. Every new ID must exist in the string table with wording close to today's English, so default output barely changes. The edge cases are the arguments themselves. Paths come from path.string() or filename().string(). The gameFolder in the too-long message already ends in "/". The placeholder syntax must not misread braces or percent signs that might appear in a user's path. That depends on how FormatString substitutes, and I should check it.

A test should run BuildDemoInstallation against a non-empty, non-demo folder and against a regular file. It should check that the returned error contains the path and the resource's wording. It should also cover the empty-dir case, which now reads as the shared "expected DIR" message. For the two-placeholder messages, a unit test of the resources through FormatString should pin the argument order, so the path and the error detail cannot swap. A check that every IDS_TOOL_* used here resolves to a non-empty string would catch missing table entries.